The reporting class exposes the data-file line of a stored dispensing under two names. One is the interface override `WriteDataFileLine`, which only forwards to a German-named public method `DataProtokollExport`. Callers and tests cannot tell which name to use. One consistently named entry point is wanted, matching the rest of the code, which is moving to English names.

Today `TDispensingReporting` declares `DataProtokollExport(const TDispensingRecord &)` as a public method. The comment above it quotes that German name. The `WriteDataFileLine` override of `TRecordReporting` simply forwards to it inline. The data-file exporter `TDataFileExport` also carries a bool-returning `DataProtokollExport`, which `TDataFileOutbox::Handle` and `Flush` call. The test spy even emits a signal of that name.

I'll drop the forwarding wrapper and let the `WriteDataFileLine` override be the real, out-of-line definition. Keeping both names would preserve the ambiguity. I'll rename the exporter method the same way, and the outbox call sites with it. The spy's signal becomes `LineWritten`, so it no longer carries the old name.

Behaviour must not change. The data-file check still decides whether the outbox takes the record. The data-file tests still expect true on a write and false when there is no exchange folder. Any remaining callers of the old name will fail to compile, which is how I'll find them.